If the product is uninstalled while the configuration program is still open, the uninstall notice can still be up and the applet file \Windows\Inkseal.cpl already gone. Closing the program with protection enabled should then not hand the power-on prompt to an applet that no longer exists. Instead it should undo any protection an earlier exit put in place and turn the setting off. It should also tell the user, in a message box captioned "InkConfig.exe" that names the missing file, and then end normally. Otherwise the device is left with a password prompt that nothing can answer.

Today the exit path, with SecurityEnable at 1, installs the protection. It sets the device password, writes the Redirect value under HKLM ControlPanel\Password and sets PowrPass under HKCU ControlPanel\Owner. The existing ExitTest cases pin this down through device->PasswordActive() and those values. I don't believe the exit checks that the applet the Redirect points at is actually there. So a run that outlives an uninstall would probably send the power-on prompt to a missing \Windows\Inkseal.cpl.

The fix is to check for the applet file before installing anything. Simply skipping the install is not enough, because an earlier exit may already have installed the protection. That is the realistic case: the program was configured, then the product was removed underneath it. When the file is missing, the exit has to do three things. It takes the password away, deletes Redirect and writes PowrPass back to a single zero byte. It also stores SecurityEnable as 0, so the saved setting matches what the device really does. Last, it shows a message box captioned with the program name whose text says "\Windows\Inkseal.cpl is missing". The process waits for OK and then ends with exit code 0, because this is a handled outcome and not a crash. Other exit paths that install the protection, such as the one that reinstalls it after a removal, probably need the same check, and that still needs a look.

The test builds exactly this sequence. A first start and close leaves the password active. A second start follows, then the applet is deleted from the store before Close is tapped. The test expects one box with the right caption and text, a clean exit with 0, no password, no Redirect, PowrPass of {0} and SecurityEnable at 0.